The trailing "guarded by mutex_" comments on the member declarations near the bottom of this class do not line up. The one on queue_ sits one column left of those on outcomes_, added_, idle_ and closed_. Make them line up so the block reads cleanly, with no change in behaviour.

The private members that mutex_ protects each carry a "// guarded by mutex_" note. The note on queue_ starts two spaces after its declaration. The notes on outcomes_, added_, idle_ and closed_ start one column further right, so the block looks ragged. The cause is probably a hand edit, such as renaming or retyping a member, that left the padding on those four lines one space too wide. A formatter that aligns trailing comments would probably flag it.

The fix is one space less before each of those four comments, so they match the column of queue_. I keep queue_ as the anchor rather than shifting it right: it is the longest declaration, already sits at the minimum two-space gap, and moving it would only widen every line. The threads_ comment has different wording and a different column, and I leave it as it is. Nothing in the code changes, so no test is needed beyond the file still building.